Several dialogs each carry their own copy of the code that centres a window on the primary screen, and some also duplicate the picture-button and Ok/Cancel row setup. These copies have already drifted apart. They should share one definition so all dialogs behave the same and stay consistent.

This file keeps a private centreOnScreen in its anonymous namespace. It moves the window so its rect centre sits on the centre of the primary screen's available geometry. The company-search dialog and the link dialog do the same move inline. Those two also each define a pictureButton helper, and the copies already differ. One sizes the icon at a fixed 24×24 and sets a 96×32 minimum. The other takes the icon's first available size and turns off autoDefault. Keeping local copies invites more drift, so I'm moving centring, picture buttons and the Ok/Cancel row into one shared dialog-parts unit in the siops namespace.

Here that means dropping the local helper, along with its QScreen include, and including the shared header. The existing calls then resolve to the shared function with the same behaviour. The null-screen guard stays in the shared version. A test should check that the window is still centred and that no build hits an ambiguous or duplicate symbol. The search dialog's buttons gain autoDefault off and the icon-size fallback, so their look and Enter handling are worth a check.